The pdbtool subcommand sources are inconsistent in two ways. Usage-error messages are written as bare string literals inside the run functions, while other fixed texts in the same files are named constants near the top. Function comments are short blocks without the ruled banner and blank-line layout used for procedure headers elsewhere. The stats subcommand should match the others: its messages named in one place, and its function headers in the full banner style. The tool's behaviour and output must not change.

RunStats rejects any file count other than one by passing the literal "needs exactly one file" to Pdb_ToolUsageError. Meanwhile the option names JSON_OPTION, TOP_OPTION and UPDATE_OPTION already sit as static const char arrays at the top of the file. The check, verify and option-parsing sources are getting the same treatment for their messages, so stats should follow. I'll add MSG_ONE_FILE beside the option constants and pass it in place of the literal. The text stays exactly the same, and Pdb_ToolUsageError takes a const char *, so the output is byte-for-byte unchanged.

The comments on RunStats and CollectStats get the dashed rule lines above and below, a blank line inside each rule, and a blank line between the closing comment and the function. The wording inside stays as it is. CollectStats has no Results section, and I won't invent one. Neither function gets a Side effects section, because the other subcommand runners don't add one either.

I considered a shared header of messages. I'm keeping each message file-local instead, because each is used once and belongs to its own subcommand. Nothing else in this file calls the usage error with a literal that I know of, but the remaining function headers still need a look for the same banner style. A test should check that `pdbtool stats` with zero or two files still prints "needs exactly one file" and returns PDB_TOOL_USAGE.